The CLI is gaining a check mode that reports, without writing anything, what a repair would do to a file, including which encoding the file would be read in. Today the choice of encoding is buried inside the conversion to UTF-8, so nothing can report it without converting. The report must agree exactly with what a real repair does.

Right now MakeUTF8 decides and converts in one go. If the text already carries an encoding, it converts from that. If the bytes are valid UTF-8, it only labels them. If they hold some multi-byte UTF-8 sequences, it keeps those and reads the stray bytes as Mac Roman. Otherwise it tries kLaterCandidates in order and falls back to SystemDefault. A check that needs the encoding would have to repeat that chain, and the copy could drift from the real one. So I am pulling the decision out into ChooseDecoding, which returns a small Decoding value: the source encoding plus a strayBytesAsMacRoman flag, with the encoding set to UTF-8 when that flag is set. MakeUTF8 then acts on that value. I keep the decision as a plain value rather than a callback because the check only needs to read it and print it.

MakeUTF8 must behave exactly as before. An already-labelled text is still converted from its own encoding. Valid UTF-8 is still only labelled. Mixed bytes still go through decodeStrayBytesAsMacRoman. ChooseDecoding can throw EncodingError just as MakeUTF8 can. Tests should pin down that ChooseDecoding returns the right answer for each branch, and that MakeUTF8's output is unchanged for the same inputs.